Some tests check behaviour when a file cannot be read or written, for example by removing permissions. When the suite runs as root, as it often does in containers or CI, root ignores file permissions, so those checks pass for the wrong reason or fail. The tests need a way to exercise permission-denied paths reliably even when run as root.

The test support code builds demos, scans them and compares output against golden files. Nothing in it accounts for the effective user. Tests that chmod a file to make it unreadable or unwritable assume the kernel will refuse access, but root bypasses permission bits. Skipping those tests under root would hide coverage, so I would rather run the sensitive part as an ordinary user.

The approach is to fork a child, drop to uid and gid 65534 only when geteuid() is 0, run the supplied callable, and _exit with its return value. The parent waits and reports WEXITSTATUS, or -1 if the child did not exit normally. Group goes first, because after setuid a non-root process can no longer change its gid. If dropping fails I exit with a distinctive code, 121, so callers can tell it apart. I flush stdio before fork and before _exit so buffered output is neither duplicated nor lost. Because the body runs in a child, gtest assertions there don't reach the parent, so tests must encode success in the returned int. The header also needs <functional> for std::function.